Cleaning up after a conversion run leaves debris in two cases. First, a run may be told about an unfinished video whose hidden name is longer than its output folder allows. No such file can exist, yet a run folder can still be left behind. Second, the output side now holds the video's final name with an empty placeholder file until the rename happens. If the run ends or is killed before that rename, the empty placeholder stays in the user's folder. Cleanup, whether at the run's end or at the next start after a kill, should remove an empty placeholder and its note. It must keep that name when the file is not empty, because then it is a real video.

A run folder notes each unfinished video it starts, so that removing the run, or the next clean-up after a kill, can delete the hidden `.part` file as well. Output naming has changed around it. `PathIsTaken` now treats a name too long for its folder (`ENAMETOOLONG`) as free, since nothing can occupy it. Beside the `.part` file there is now a `.name` file holding the visible name that an empty file reserves. The run folder's clean-up probably knows nothing of that `.name` file. So when a run ends before the rename, the reserved name and the note about it probably stay in the output folder.

The overlong name needs deciding first. A note about a `.part` file whose name exceeds the folder's limit points at something that can never be made. Keeping a run folder around just to remove it later is pointless. After `remove()`, Temp should hold nothing.

For the placeholder, clean-up should read the `.name` file beside the noted `.part` file. That gives the visible name, such as `clip.MP4` or `clip_(new).MP4`. The file under that name is deleted only if it is empty. It might seem simpler to delete that name whatever it holds, since this run reserved it. But a file there that is not empty may be the finished video, already renamed over the placeholder, so the emptiness check is what protects the user's output. The `.part` and `.name` files go either way. The same rule has to hold for a killed run's leftovers, which are handled at the next clean-up rather than at `remove()`.

Tests should pin this down in three places. Recording an overlong hidden name and then removing the run should leave Temp empty. A placeholder test should loop over empty and non-empty content. With an empty placeholder the output folder ends up empty. With content, only `clip.MP4` remains. Temp is empty in both cases. The killed-run test should gain a `.name` file naming `clip_(new).MP4` and an empty file under that name. Its assertions then need checking so that this placeholder is expected to go, while the user's `clip.MP4` and the other run's `.part` stay.